The main window class has become a catch-all. Beyond laying out its controls, it opens the home page and the voluntary payment page, sorts the list from header clicks and Ctrl+digit keys, interprets mouse clicks on the list, drives the Undo button, loads, edits and deletes contacts, prints the report, and waits for the first paint. Much of this is tangled in one event filter. This makes each behaviour hard to read, change or test on its own. Each of these jobs should live on its own, and the window should only wire them together. What users see and can do must not change.

Today frm_appointment does much more than lay out its controls. A single eventFilter serves three unrelated watchers. It catches the window handle's first expose, removes itself, and then queues startAfterShown on a zero timer. It takes a left-button release on Label6 as a click on the home page link. On the list's viewport, it swallows a press that lands outside any row and turns a left double-click into Edit_fun. Around that filter sit other handlers. sortList sorts and scrolls to the current index, and is reached from a header click or one of the Ctrl+1… shortcuts, one per column. Label6_Click and Command2_Click open the home page and the payment page. Undo_Click has its own error messages. cmd_report_Click lazily builds a PrintCommand. Edit_fun and delete_fun use selectedShown and book_ directly, and load_contact uses book_ directly.

None of this is wrong, but it all depends on the whole window, so none of it can be exercised in isolation. Reading the filter also means keeping all three cases in mind at once. I want each concern to be a small object that owns its own wiring. The window should just construct these objects in createConnections, load or showLoaded.

One option the code suggests is to keep the single filter and only move the handler bodies out. I'd rather not. The filter is exactly the part that couples things. AfterFirstPaint can watch the window handle itself and call back once. ListMouse can filter the viewport and emit doubleClicked. OutsideLinks can filter Label6 and own the Alt+H shortcut and the payment button. ListSort can hook the header and the Ctrl+digit keys on LV_Appoint. UndoCommand takes cmdUndo, undo_, the book and the follower. It keeps the button's enabled state and its " (Ctrl+Z)" tooltip in step with UndoSteps::changed, and it handles the Ctrl+Z key that UndoKey used to bring. ContactCommands takes loadNamed, loadSelected and deleteSelected. The report goes into CompanionWindows, which already holds the appointments class for bookFolder. It also matches that class's "made on first use" pattern, so printCommand now asks companions_ and is null until the report is first opened.

Ordering needs care. undoCommand_ and contacts_ can only exist once book_, undo_ and follower_ do, so they are built in load, just after undo_. The duplicates window connects its undoAsked to undoCommand_->run, but only inside the menu action's lambda. That runs later, so the pointer is set by then. Edit_fun, delete_fun and load_contact become one-line forwards, which keeps their existing callers and the mnuDel connections intact. The help page still needs the home-page key, so that constant has to be public on the link owner. The header loses kHomePage, the payment constants, the optional and contact includes, print_ and the removed slots.

Edge cases must survive the move. A press below the last row must still be swallowed so the selection holds. Only a left double-click should load. delete_fun must return without moving focus when the list is empty. It must still build its confirm text from name and city, dropping blank parts. Both ChangedElsewhere and StoreError must keep their distinct messages in delete and undo. The first-paint callback must fire once only, even if later exposes arrive. The context menu on right-click should probably move into ListMouse along with the rest, which still needs a check.

Tests should pin these down. Double-clicking a row loads it into the panel. Clicking empty space keeps the selection. Ctrl+digit sorts that column and keeps the selected contact selected and in view. Alt+H and a click on the label both launch the home page. The Undo button's enabled state and tooltip follow UndoSteps. startAfterShown runs exactly once after the window is first drawn. printCommand is null until the report is first opened and then stays the same object.